Several source files no longer match the project's formatting rules, which now allow a narrower line width than these files were written for. Function signatures, a lambda's ternary, test loops, long string concatenations and aligned comment columns run past the limit. The derived-key table in the general-condition calculator is also padded unevenly, so its second column does not line up. The whole tree should pass a formatter check with no behaviour change, so that the style gate stays clean and later diffs show only real edits.

Today `ClCalGeneralCondition::Calculate` and `WalkRows` keep their parameter lists on lines that are now too long. So does the `WalkRows` declaration in the header. The `normalAmount` lambda in `WalkRows` puts its whole `debitNormal ? ... : ...` expression on two long lines. In `kDerivedKeys` the entries are laid out two per line, but the padding after the first entry is inconsistent. The `URIAGESOURIEKI` row is wider than the others, so the second column of the other rows starts further left than its entry. Nothing here is wrong in behaviour. The files just do not match what the formatter now produces, probably because the configured column limit has been lowered.

I want to run the formatter over the affected files and take its output rather than rewrap lines by hand. Hand edits would drift from the tool's choices and fail the next check. That means the long signatures break after a parameter and continue under the opening parenthesis. The ternary inside `normalAmount` moves onto its own lines after `return debitNormal`. The table's second column gets padded out to the widest first entry so all rows line up. The header declaration of `WalkRows` has to be rewrapped the same way.

The same pass reaches other files. The test loops in `MainItems` and `DeductionBlock` move their bodies onto the next line. The trailing comments in the `bad` array of the `ParseItemLine` test are realigned to a tighter column. `ReadValues`, `SettingsText`, `Start`, `WriteDeduction` and `WriteReport`/`WriteData` in the XML writer get their long expressions split. One result is ugly. In the `ParseDefaultFile` test the chained `"..." + longest + "..."` literal gets broken into many short lines. That is the tool's output, and I accept it rather than sprinkling formatter-off markers or restructuring the test in a formatting-only change.

The thing to watch is that only whitespace and line breaks move. No token may change, in particular none of the string literals in the tests, such as the `\r\n` endings, the embedded NUL, or the 30/31 and 50/51 byte lengths. The hex values and flags in `kDerivedKeys` must stay the same too. The boolean grouping in `WriteReport` looks different after wrapping. But `&&` still binds tighter than `?:`, so the meaning is unchanged.

No new test is needed, since no behaviour changes. What should pin this down is a clean build, the existing test suite passing unchanged, and the formatter's check mode reporting no differences across the tree.